The settings code and its tests use type names that say little about what the types are: a `T` prefix whose purpose is unclear, an ini reader extension called `TIniAdd`, and elsewhere a main window called `TForm1` with controls like `Label1` and `Label2`. Readers have to look up each definition to know what it holds. The names should say what each type is and match the rest of the project's style. Nothing users see may change: the ini file's sections, keys, number format and defaults, and the app's behaviour, must stay the same.

Today the settings tests work with `TSettings`, which holds `InFile`, `OutName` (defaulting to "map.bmp") and a `TExtractOptions` with the four corners and `BgrColor`. The file is read through `TIniFile` and through `TIniAdd`, a subclass that inherits the constructors and adds `ReadFloatDef`, `WriteFloatFixed` and a values-only `ReadSectionValues`. `LoadSettings` and `SaveSettings` take and return `TSettings`. None of these names is wrong in behaviour. They just don't describe their types. `TIniAdd` only says "something added to an ini file", and the leading `T` has no clear purpose here.

I plan to rename them outright: `TSettings` to `Settings`, `TExtractOptions` to `ExtractOptions`, `TIniFile` to `IniFile`, and `TIniAdd` to `SettingsFile`, since its extras exist to serve the settings load and save. I considered keeping the old names as aliases beside the new ones so call sites could move gradually. I'm not doing that, because it would leave two names for each type indefinitely and the mixed style would spread. The renames are mechanical and the compiler finds every missed use, so one clean sweep is cheaper. The same pass covers the other opaque names. `TForm1` becomes `MainWindow`, `TFormSetup` becomes `WindowSetup`, and `Label1`/`Label2` become `InputLabel`/`OutputLabel`. On the dataset side, `TDataSet2` becomes `Source` and `TDataSetRoot2` becomes `RasterReader`, with headers such as `dataset2.h`, `mmapfile2.h` and `gcp.h` moving to `source.h`, `mapped_file.h` and `control_points.h`. Every include of those headers needs updating.

The main thing to keep fixed is the ini format, because users' existing files have to keep loading. The section names "Names" and "Options" stay, and so do the keys `InFile`, `OutName`, `TopLeftX`, `TopLeftY`, `BotRightX`, `BotRightY` and `BgrColor`. The struct members that share those names stay too. Only the type names move. The bodies of `ReadFloatDef`, `WriteFloatFixed`, `ReadSectionValues`, `LoadSettings` and `SaveSettings` stay as they are apart from the names they mention. One spot needs care: inside `SettingsFile::ReadSectionValues` there is a call to the base class's overload, and that qualifier has to become `IniFile::ReadSectionValues`. Otherwise the call would recurse or fail to compile. The inheriting-constructor line also has to name `IniFile::IniFile`. The header comment saying missing keys give the defaults of `TSettings` should name `Settings`.

In the settings test file the changes are purely textual. The `Fields` helper takes an `ExtractOptions`. The fixture's `LoadWith` returns `Settings`. Tests that build a settings value or default-construct one for `SaveSettings` use `Settings`, and tests that open the file directly use `IniFile` or `SettingsFile`, depending on whether they need the float and values-only readers. The expected file contents, with their CRLF endings, preserved comments and key order, stay exactly as written.

A bare `Settings` could collide with another name, so I still need to check that nothing else in the `clipra` namespace or in the headers the tests pull in already declares one. The same check applies to `Source` in the dataset code and to `MainWindow` in the GUI code.

For testing, the point is that no expectation moves. Defaults come from missing files and keys, both decimal separators are read, and a malformed colour reads as black. Saving writes exactly the two sections and seven keys, and foreign sections and comments survive. Long paths round-trip with only leading blanks dropped. Failures report the errno with the system's words. If every one of these passes with only type names edited, the renames changed nothing observable. The window and comma-locale tests confirm the same for the other renamed types.